The desktop launcher entry for Velmor only describes the app in English, so users running the interface in another supported language see an English tooltip and generic name in their application menu. The entry should carry a translated comment and generic name for every interface language. The comment should match the About window's tagline, so the menu and the app describe Velmor in the same words.

The localization tests already check that each language has its strings and that Japanese uses the full-width colon. Nothing checks the desktop entry, though, and it lives outside the localization tables. Its Comment and GenericName therefore probably exist only in English, and nothing stops them drifting from `LKey::aboutTagline`. The fix has two parts. First, the `velmor.desktop` file in the data directory needs a localized `Comment[code]` and `GenericName[code]` line for every non-English language, with each Comment copied verbatim from that language's About tagline. Second, the build needs to expose `VELMOR_DATA_DIR` to the test target, if it doesn't already, so the test can open the file.

The test parses the file loosely. It splits on newlines and takes key=value at the first '='. That's enough for a desktop file, and it avoids pulling in a parser. It ignores groups, which is fine for a single-section file. I loop over `Langs::allCases()`. English maps to the unsuffixed key and every other language to a bracketed `Langs::code` suffix. The loop asserts that Comment equals `loc(LKey::aboutTagline, lang)` and that GenericName is non-empty. Exact equality for GenericName would need a new key, so non-empty is enough for now. Name must stay plain "Velmor". Adding a language later then fails the test until the desktop entry is updated. A trailing '\r' would break equality, so the file has to use LF line endings.